When the program is told to end from outside, for example by SIGTERM from kill or the end of the desktop session, it should still save what a normal close saves. It must do so without showing any box and wherever it is at the time. Today a failed write at close opens a Retry/Discard box that nobody will answer. The program then cannot end, and the run's statistics are at risk.

Today SaveSettings loops. Each round it opens a Registry, lets the caller write into it, and calls FlushSettings. On failure it shows a critical box offering Retry and Discard, and it returns nothing. That is fine for a close the player starts. An end asked for from outside needs a mode that never asks. The caller also has to know whether the values reached the file, so it can decide whether a second try makes sense, for instance when the close's own box is already open. So I add a choice of Ask or Drop, defaulting to Ask so existing callers stay the same, and make the function return whether the write succeeded. With Drop it flushes the registry once and returns reg.Flush(). With Ask it returns whether the store reports no problem once FlushSettings comes back empty. It returns false on Discard.

The header comment needs the new parameter and the return value. The form has to track whether the close saved. A test should check that a terminating signal saves the close's values with no box shown, including when a dialog or message box is open. A test should also check that the normal close still writes the file exactly once.